In the stop-list dialog, the count label and the failure label carry a fixed accessible name. A screen reader then speaks that name and not the text the label actually shows. These two labels should have their visible text read aloud, with what the label is given as its description. The test should check for this.

Right now the test walks through every part of StopListDialog: search, count, numbers, failure, number, add, remove, import and close. For each one it requires an object name and a non-empty accessible name. That rule suits controls, but it is wrong for count and failure. Their text changes at runtime. A fixed accessibleName overrides that text, so a screen reader announces a static label and never the current count or the error message. I am moving those two labels to the description: the accessible name stays empty, so the label's own text is spoken, and the accessibleDescription says what the label is. The dialog code probably needs the matching change, and I still have to check where it sets these two names.

In the test, I take count and failure out of the shared list. A separate loop over the two QLabels then asserts three things for each: the objectName is non-empty, the accessibleName is empty, and the accessibleDescription is non-empty. The failure messages of the accessible name and description checks carry the object name. I check for emptiness and do not compare exact text. The labels' wording changes with state, and the test should pin down the role split, not the wording. The other parts keep the existing requirement of a non-empty accessible name.